Several source files each declare their own translation helper in an anonymous namespace, and all of them use the same name. Each file compiles fine alone, but when several of these files end up in one translation unit (as a combined or "unity" build probably does), the identical names clash and the build fails. The build should succeed however the files are grouped. The user-visible messages and their translation contexts must stay exactly as they are, so that existing translations keep working.

In this file, an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(SerialOpenProblem), and SerialOpenMessage builds every message except a non-empty system text through Texts::tr. These include the not-found text with its list of present devices, the four permission-denied variants, the in-use text, and the fallback "The port could not be opened." The serial ports file, the entry rules file and the file-writing file each declare a struct with the same name in their own anonymous namespaces. An anonymous namespace keeps the name private to a translation unit, not to a source file. Once two of these files are compiled as one unit, which is probably what a combined build does, there are two definitions of the same Texts struct and the build breaks.

I want the smallest fix that removes the clash at its root. I am giving each helper struct a name tied to its file: SerialOpenProblemTexts here, and SerialPortsTexts, EntryRulesTexts and FileWriteTexts in the others. I could instead wrap each file's helpers in a differently named namespace, call QCoreApplication::translate with a literal context everywhere, or keep these files out of combined builds. A named namespace adds nesting for one struct. Literal contexts repeat the context string at every call. Exclusion hides the problem, and the next file that copies the pattern hits it again. Distinct struct names keep every call site as readable as before.

The translation context comes from the macro argument, SerialOpenProblem, and that argument does not change. So the existing translation files should probably still match. I still want to run lupdate and confirm it keeps reporting the same contexts and adds no new ones. The message texts and the .arg substitutions stay exactly as they are. Only the qualifier changes, and the lines are rewrapped where the longer name pushes them past the line limit. Every file that uses the shared name has to be renamed in the same step, or the clash simply moves. A quick search for other anonymous Texts structs is worth doing.

A test should compile the affected files together in one translation unit to show the collision is gone. The existing message tests should still produce the same strings for each SerialOpenFailure case. That covers not found with and without other devices present, and each permission branch.